Blitting a sprite onto a MemoryImage sometimes blends the wrong way. This happens when the destination was changed after its alpha flags were last worked out, for example cleared after SetBits or filled opaque after Create. The blit should always blend against the destination's pixels as they are now, so translucent sprites over cleared or newly filled images come out right.

In MemoryImage::Blt the loop is picked from the destination's mHasAlpha and mHasTrans. The opaque run-length path, for example, needs white and neither flag set. Those flags are only as fresh as the last time they were computed. SetBits, ClearRect and the draw calls change pixels without updating them. An image that was opaque and then cleared still looks opaque, so a translucent source gets copied instead of blended. A newly created image that is then filled opaque still claims alpha, so it takes the slower general path. My fix is to call UpdateAlphaFlags before choosing the loop. I prefer that to teaching every mutator to keep the flags correct, because there are many mutators and there is only one place where the flags are read.

The catch is cost. If each earlier draw leaves mBitsChanged set, every blit rescans the image. After the opaque-destination loop, every pixel stays opaque, so the flags remain true. There I clear mBitsChanged, unless mForcedMode is set. That lets a run of sprites drawn onto an opaque image skip the rescan. MarkPixelsChanged still has to run first, and a later ClearRect must invalidate again. A test should cover four cases: cleared after SetBits, created then filled, translucent then filled, and a sprite blit followed by a clear. In each case it should check the exact blended pixel.